Several GUI test files each build the same scaffolding by hand. The browser tests and the save-command tests each create a scratch folder next to the main window, delete it in TearDown, and write picture files into it in their own way. The browser test's toolbar_pixels also carries a long block of DIB-section capture code that other pixel tests probably repeat. The tests should keep checking exactly what they check now, but share one folder-backed fixture and one way of capturing a window's client pixels, so that new GUI tests don't copy this code again.

Today BrowserTest derives from MainWindowTest and adds its own pieces. It has a `folder` member from temp_folder("lumora-browse"), which ends in a backslash. Its TearDown calls the base TearDown and then remove_tree. It has a Put helper that writes a filled BMP through write_file_wide. SaveCommandsTest does nearly the same with its own temp_folder("lumora-save"), and it makes pictures with make_picture and save_image. Both hold a main window, a scratch folder and a way to drop files into it, and they differ only in detail. I want one FolderTest in tests/support/folder_fixture.h that owns the folder and its cleanup and offers picture-writing helpers. Each suite then just derives from it. BrowserTest keeps only what is about the browser: List, FileParam and Select. FileParam still compares against `folder + name`, so the shared fixture has to keep the trailing-backslash convention. Browser tests that called Put will probably use whatever writer FolderTest provides, and I need to check that they still compile.

Once the folder code moves out, bmp_builder.h, main_window_fixture.h and scratch.h are no longer needed directly in this file. The new header takes their place, and I assume it pulls in what it needs.

ItemOf has one job here: Select uses it to find the list item for an lParam. Rather than keep a one-caller helper, I fold it into Select. I build LVFINDINFOA with aggregate initialisation in the order flags, psz, lParam, pt, vkDirection, so LVFI_PARAM and `param` land in the right fields. The ASSERT_GE on the result stays as before.

toolbar_pixels is the bigger cut. Right now it creates a top-down 32-bit DIB section, selects it into a memory DC, and then either redraws the parent and BitBlts from the screen DC, or fills with the button-face brush and sends WM_PAINT with the memory DC. It then flushes, copies the bits and masks off the alpha byte. I'd rather have a shared client_pixels(window, background, draw) that does the setup, fills the background, runs a callback given the memory DC and the window DC, and returns masked pixels. The callback here BitBlts on screen or sends WM_PAINT offscreen. The background is given as rgb_of(GetSysColor(COLOR_BTNFACE)), since a COLORREF is in BGR order while DIB pixels read as 0xRRGGBB once masked. I need to confirm that rgb_of does that swap, so the offscreen result matches what the FillRect with the system brush used to produce.

Two details need care. First, the RedrawWindow for the on-screen case now runs before GetClientRect and before any DC exists, instead of after the DIB is made. That should be harmless, because RDW_UPDATENOW finishes painting before we capture, and the client rectangle doesn't depend on it. Second, the on-screen path now also gets a background fill before the BitBlt. The full-size copy overwrites it, so the result is the same.

These are refactors, so the tests I have are the check. The browser tests and the toolbar pixel comparisons must pass unchanged, on screen and offscreen. The folder must still be removed after each test, so I want leftover scratch folders to be an obvious failure. The save-command tests need the same check, including the nested "other\\b.bmp" picture, which relies on the subfolder being created before the file is written.